When several charts redraw at once, each one draws its own slice of up to the slice time before letting events run. With many charts visible, one event-loop pass can block for that time multiplied by the number of charts, and the UI stutters. The slice budget should cover all charts together in each pass.

Today each TFrameChart runs ContinueBuild on its own. It draws parts until its clock reaches sSliceMs, then posts a zero-delay singleShot that carries the build id, so a replaced build is ignored. Each chart has its own timer. With N charts building, their callbacks probably land in the same pass, so events can wait roughly N × sSliceMs. SetSliceMs's comment promises a per-slice limit, but the user feels the per-pass total. I plan to keep a shared queue of QPointers to waiting charts plus a single queued pass, RunPass. Each chart gets whatever budget is left. The first chart is always served, even with no time left, so every pass makes progress. Once the budget runs out, the unserved charts go back to the front of the queue so none of them starves.

The fQueued flag stops a chart from being queued twice. QPointer drops charts that were destroyed. Checking fBuild before calling ContinueBuild makes the old build id unnecessary, since an abandoned build simply leaves nothing to continue. ContinueBuild takes budgetMs instead of reading sSliceMs. A test should set a small slice time, start builds on several charts, and check two things: every chart eventually finishes, and a single pass does not serve every chart's slice when the budget is used up. It should also check that a chart deleted while queued causes no crash.